Today folimeter-cli cannot count a file whose name is not valid UTF-8. The argument is decoded in a way that replaces the bad bytes, so the file is not found. Path arguments should keep their exact bytes so any file on disk can be named.

The command should also let the user pick the list's output format instead of always writing tab-separated text.

Today the CLI options header says only that paths are "files and folders, gathered as a drop", and parseCliArguments reads QCoreApplication::arguments(). Qt decodes argv itself, and a name that is not UTF-8 comes back with replacement characters. The path then points at nothing. I want main to decode each argv entry with decodeSurrogateEscape before QCoreApplication touches it, and pass that list in. That way a non-UTF-8 byte is carried in the QString and can be turned back into the same bytes when the file is opened. I'm choosing this over a QByteArray list in CliOptions, because the rest of the pipeline (drops, import lists) already works on QString. Everything that prints a name then needs encodeSurrogateEscape, not toLocal8Bit. The header comments on CliOptions and parseCliArguments should state this contract.

I'm also adding an exporter::Format field, defaulting to Tsv, so the output format can be chosen. That is why the header now pulls in list/Exporter.h. The parser will need a matching option, and the counter must honour it. Tests should run the binary through /bin/sh with a non-UTF-8 filename and check the name is found and exported byte-for-byte. They should also parse the non-TSV formats with a proper RFC 4180 reader.